The fact table ("Einmaleins-/Einspluseins-Tafel") can only colour its cells by failure rate. Teachers also want to see, per fact, for how many of the pupils who met it the fact is already sicher: no failed attempt and quick answers. They want to switch the colouring between the two views with a control that works from the keyboard and with a screen reader. In the sicher view, the legend, the cell text, the description read aloud for each cell and the pupil list should all follow that view.

Today SeiteFaktentabelle has a tab bar for the sign, the table view, a legend and a pupil list. Each cell is coloured by quotenfarbe of its failure rate. zellenbeschreibung gives a screen reader the answers, the failed attempts, the rate and the colour name. legendenText has one fixed text. The statistics probably already count the pupils who met a fact and those for whom it is sicher (sicherBei, schuelerGetroffen, anteilSicher). What is missing is a way to show that count.

I add an Einfaerbung enum next to quotenfarbe, with sicherFarbe and sicherFarbeName beside it. A bool would also work, but an enum reads better at the call sites and leaves room for other views later. zellenbeschreibung gets the enum as a defaulted last parameter. That way existing callers, and the model's description of each cell, keep the failure-rate wording until they pass the new value. On the page, two radio buttons in a QButtonGroup sit inside a named Optionsrahmen ("Farbe nach"). This gives a Grouping role for screen readers and arrow-key switching. farbeGewaehlt reacts only when a button becomes checked, so each switch refreshes once. einfaerbung() reads the current choice for tabelleZeigen. The model also has to learn the mode, probably through Tabellenmodell, for both the cell text and the background. The legend text changes with the mode.

Edge cases: a fact nobody met stays grey in both modes. The word for the pupils needs the right form for a count of one. The current cell must survive a switch of mode. The test pins down the default choice, the accessible roles and names, that Right-arrow switches the mode, the legend, the cell text "7 · 8\n0 von 2", the background colour and the accessible text "… sicher bei 0 von 2 Schülern, rot".